Password edit boxes in dialogs always display `*` for each character, no matter which password character the edit control is configured with. Masked fields should show the control's own password character, so what the dialog shows matches what the program asked for.

Today `VisibleText` takes a `bool password` and, when it is set, replaces the visible slice with `U'*'`. `DialogLayer::DrawEdit` passes `edit->IsPassword()`, so the edit's `GetPasswordChar()` is never consulted. I want the caller to supply the masking character itself. I will make the last parameter a `char32_t mask` that defaults to 0, where 0 means no masking. In `DrawEdit` the mask comes from `GetPasswordChar()` when the edit is a password field, cast through `unsigned char` so a high-byte char does not sign-extend. Passing the character is simpler than keeping the bool and adding a second argument, because a single value covers both "whether" and "with what".

Because of the default, callers that never mask can drop the argument. The file dialog's name box will call it with three arguments, and the existing scrolling tests will do the same. One limitation is that a password char of 0 would read as "no mask", so that case probably needs a check. The multi-byte password test should pass `U'*'` and still expect one star per decoded character. A further test with a different mask character would confirm that the character actually passes through.